The day report and the eclipse report open as plain text only. A user reading the day report cannot see pictures of that day's sky beside it. A user reading the eclipse report has no way to open a map of the eclipse paths from it. Each report's dialog should show that extra content beside the text, while other reports stay as they are.

In TForm1's constructor I build the CalendarApp, give it the program runner, then call BuildControls and ConnectHandlers. Long messages reach the user through QtMessageSink, which shows them in a dialog holding only the text box. The sink now accepts a ReportPanelFactory: a callback taking the caption and the parent and returning a widget to put beside the text, or nullptr. I keep the choice of panel here in the form rather than in the sink. The sink stays generic and only needs a callback, and the widgets need the CalendarApp, which the form owns. I add a small ReportPanels helper in the anonymous namespace. It matches kDayReportCaption and kEclipseReportCaption and returns MakeDaySkyPanel or MakeEclipseMapButton, and nullptr for every other caption.

The lambda captures app by reference, so I install it right after app_ exists. The form owns both app_ and ownMessages_, so I expect the app to outlive any report dialog, though that is worth confirming. Matching on the caption strings depends on the reports always using those constants. A test should check that the day and eclipse captions produce a panel, that any other caption yields none, and that the dialog still opens with the text box alone when no factory is set.